The crash-recovery test table has no row for the Tools > Options dialog when a user moves through every settings page and then presses OK. Each page is saved as it is left and the last one is saved on OK. That writes team, league, program and email settings, and the team file is flushed to disk afterwards. None of that path is tested for an interrupted write. A crash at any of those save points could leave the team file or settings half-written, and we would not notice. I want this flow covered like the other settings rows.

The table built in BuildRows already has settings-related rows, including one that reopens with ReopenSettings. None of them drives the Options dialog through all its tabs. The save entry points I care about are frmSettings::cmdOK_Click and the per-page SaveTeamSettings, SaveLeagueSettings, SaveProgramSettings and SaveEmailSettings. Under them sit the Options.cpp save functions. I list all of these as the row's crash sites so the harness can interrupt at each one. I leave the expected-state list empty, as some other rows probably do.

The row's setup opens a team. It then registers a modal handler for "frmSettings" that casts the dialog to frmSettings and calls Form_Activate by hand, because the handler runs where the real show would have activated the form. It then changes txtDerby1 so the team page has something real to write. It steps TabStrip from index 1 up to the last page, so every page but the last is left in turn. On the Program page, found by CurrentSettingsTab, it flips chkAutoSave so program settings really change. After the loop it calls cmdOK_Click and returns the dialog's result. Changing a value instead of leaving the defaults matters, because a save that writes nothing would not exercise the write path.

The trigger calls gFrmMain->mnuToolsOptions_Click and then platform::DoEvents. I expect the team file's changes to reach disk only back in the event loop, so without pumping events the crash sites in the team save might never be hit. That needs a check. The recovery step is plain Reopen, since the team file is what must survive. The file needs the frmSettings and platform/System headers for the cast and DoEvents. The test should pin down that a crash at any listed site still leaves a team that reopens cleanly.